Sampling the elevation of a section line at many ascending offsets is slow: each lookup scans the line from its start, so a sweep over n positions costs O(n × points). Large profiles need fast, consistent sweeps that give the same answers as a single lookup.

This header already holds small helpers for the Perfil namespace, such as antesDe for NaN-aware ordering. I am declaring a free function, zEm, that takes a line of (offset, elevation) QPointF points with ascending offsets and interpolates linearly. It uses the first point i ≥ 1 with x ≤ offset(i) + 1e-9 and the point before it. When the two offsets are within 1e-12, it takes the later elevation. It returns the last elevation when no point qualifies, and it returns false for fewer than two points or for x more than 1e-9 past either end. Writing that contract down exactly matters, because the cursor has to reproduce it.

The cost problem is the linear search restarting for every position. Rather than change the free function's signature, I add CursorLinha. It holds a reference to the line and the last index i_ (starting at 1) and the last query anterior_ (starting at -HUGE_VAL), and it resumes the search from there. If a position is lower than the previous one, it restarts from the line's start, so the answers stay correct even when the input is not sorted. The reference means the line must outlive the cursor. I still need to check where the sweeps happen and switch them to the cursor. Tests should compare the cursor with zEm over ascending, repeated and descending positions, positions near the 1e-9 tolerances, near-duplicate offsets, and lines with fewer than two points.